Tests that need a cube type with the same texture on all six faces call addCubeType with that name written out six times. This is noisy and makes it easy to mistype one face. The tests should state "one texture on every face" once, and read that way.

In this editor layout test, BoxTallerThanTheWindowKeepsItsTitleBarOnScreen fills the world with ten dirt types by passing "dirt.png" six times to world->addCubeType, then the flags and true. Many other fixtures do the same thing with "" or a single texture name. Every one of them means "one texture on all faces", but that is not obvious when reading, and a typo in one of the six arguments would slip through unnoticed. I will add a small shared test helper that takes the world or type list, one texture name, the flags and the collidable bit, and forwards the name to all six faces. The tests then include its header and call it.

I am keeping addCubeType itself as it is. Callers with different faces, such as the grass type or the per-face previews, still call it directly. The helper returns the new type's index, so fixtures that use the return value keep working. The test's behaviour stays the same; only how it reads changes.